On a high-DPI (doubled) screen, the source pane, the preview pane and the effect cells are drawn from pictures made at layout size and then stretched, so they look soft. When the window is made larger than its layout, the panes stay at their fixed size. The panes and cells should be drawn sharp at device pixels, and the panes should grow with a larger window.

Today SyncView hands the working and preview pictures to the two image views. It then calls FitImageToPane with the fixed kPaneWidth and kPaneHeight, so every picture is made at layout size. On a device pixel ratio of 2 the window system scales it up. The workspace is gaining the ability to make screen pictures at the panes' real size and scale: SetScreenPanes, ScreenWorkingPicture and ScreenPreviewPicture. At 400 x 267 and a scale of 1 these fall back to the ordinary working and preview pictures, so behaviour there should stay as it is. In the constructor, right after the resize, I hand the workspace the pane size and devicePixelRatioF(), so the cells and panes are made at device size from the start.

In SyncView I set the screen pictures instead of the plain ones. I place both views with pa::FitImageToPane, computed from the opened picture's dimensions against paneWidth_ and paneHeight_, rather than fitting each view to its own picture. A device-size bitmap would otherwise be laid out at double size. The form also needs a resizeEvent, LayOutPanes, and a debounced ApplyScreenPanes so that resizing, or a long loop that is running, does not rebuild pictures on every step. A screenshot test should pin down the source pane, the preview pane and a cell at device pixels, plus a large window after the panes have followed it.